After every edit, even moving one small component, the board view fills its whole back buffer with the background and redraws the entire board. On large designs this makes editing, Undo and Redo slow. The view should redraw only the parts of the board that changed. What it shows must still match a full redraw exactly, and a change to the view itself should still redraw everything.

Today RenderBoard fills the whole back buffer with backgroundColor and calls DrawBoard. It then draws the current component, when moving/rotating text, and the ratsnests on top. Every render therefore costs a full board draw. The paint side is gaining a RedrawBoard that can redraw only the changed region and reports whether it drew everything. I will split RenderBoard in two. DrawBoardPicture sets the pin font, calls RedrawBoard with the buffer, its rect, the background and a callback, and returns whether the draw was whole. DrawOverBoard holds the items drawn on top, so RedrawBoard can redraw them inside the changed area too. I record the result in m_lastRenderWhole. When EnsureBackBuffer reallocates the buffer, it must call ForgetPaintedBoard so the next draw is whole.

The risk is stale pixels whenever a change goes undetected. IsBackBufferWhole renders a fresh full picture and compares it with the back buffer, but only over the viewport, because that is all that is shown. An address-sanitizer build aborts on any mismatch after a partial draw. The test should move a netless component, then Undo and Redo. Each render should come out partial, and the buffer should still equal the whole picture.